When the editor closes, whether by Esc or any other way, the area list window does not close with it. Because of that, the place it was left at is not kept, and the next run does not open it there. The area list should close together with the editor and reopen where the user left it.

Today `EditorWindow::closeEvent` returns at once when `closeWithoutAsking` is set. Otherwise it asks the close question, and if that question cancels, it ignores the event. If not, it restores a minimized window, sets `closing` and plays the closing animation. In no path does it touch `areaListWindow`. So the list stays shown until it is torn down along with the editor. The place is probably stored when the list itself closes, so a list deleted while still shown never records where it was.

I mean to reshape the method so that the asking and animation part sits inside `if (!closeWithoutAsking)`. Both the silent path and the asked path then fall through to one shared tail. That tail closes `areaListWindow` when it is not null and accepts the event. The case where the question cancels still returns early, so the list stays open when the editor stays open. I still need to confirm that closing the list really saves its position to settings. The test should open the list with F3, move it, and answer "noButton" to the last-chance question before pressing Esc. It should then check that both windows are hidden, and that a fresh `EditorWindow` using the same settings opens the list at the same position.